Level items are classified by bare integers from physicsItemType(), and level status is a plain int whose values 1 to 4 mean gold, silver, bronze and no medal. Callers and tests compare against magic numbers such as 4 for terrain. The goal is to ask a ground item directly whether it is terrain or foreground, and to give status a typed medal value, so the meaning is readable and checked at compile time.

Right now the level builder reads the stored status as an int, from either the SQL row or the ResultsStore entry, and passes it straight to setStatus. It also checks physicsItemType() == PhysicsItem::KindTerrain before it static_casts an item to GroundItem to set the pack's surface. That cast is only safe because the integer kind and the concrete class happen to line up. I want to identify the item with qgraphicsitem_cast<GroundItem *> and then ask ground->isTerrain(). That ties the check to the real type, with no parallel number to keep in sync. Level::addPhysicsItem, groundMaxX and the tests also need to move to the same isTerrain() and isForeground() queries.

For status, setStatus will take a LevelStatus. The database and ResultsStore still keep integer codes, so at the boundary I convert with levelStatusFromCode, and code 0 still means no result. I keep the conversion only at the storage edge rather than changing the schema. Tests should pin down three things. Loaded item kinds should come out in order as terrain, terrain, ball, box, static, front, front. A GroundItem given a type id should be neither terrain nor foreground until setForeground() is called. A stored status should come back through levelStatusCode unchanged.